A push today has to be read in full before the store can begin writing any of it. For large pushes this holds every row in memory and delays the writes until the last one arrives. The rows should go to the store in batches as they are read, so writing starts early. A push must still be all or nothing, and one that cannot be read to the end must leave nothing behind.

Right now Storage::push takes the complete vector of rows plus the quota and returns a PushResult, or throws. The SQLite store queues that vector as a Pending, and its writer runs pushOne inside the group's transaction. I want a second way in: an object the HTTP layer can hand row batches to while it is still reading, and then either finish, which returns the same PushResult with indices counted over every row handed over, or abandon. The base Storage gets a default pushFeed that only collects the batches and calls push from finish. That way the PostgreSQL store and any other store keep working unchanged, and only the SQLite store overrides it to actually stream.

Destroying the feed without calling finish or abandon has to count as abandoning, because otherwise a reader that throws partway could leave a push stuck or half kept. In SQLite this means splitting pushOne into beginPush, writeRows and endPush, and letting Pending carry arrived batches plus whole and abandoned flags. Tests should check that an abandoned or dropped feed leaves no rows and no counter changes, and that finish gives the same result as push, including indices across batches.